The write and diff commands each repeat the same sequence: open the indicator, read its parameters, and check the parameter file against the device type. Two copies of this step can drift apart, so a refused file might be handled differently by each command. This step should exist once and be shared, with no change in behaviour.

Right now commandWrite and commandDiff each read the file head, build a Session, call session.open() and session.readAll(), and then pass path, head and session.params().DeviceType to checkAgainst, wrapping the result in asSent. These lines are identical in both commands. They also define what "the record as the window would send it" means, so I want that meaning to live in one function. I'll pull it into a small helper that takes the path, the head and the session by reference. The session has to outlive the helper, because commandWrite goes on to call writeAll and readAll on it and both commands compare against session.params() afterwards. So the helper must not own or build the session.

I'm keeping readParamFile and the Session construction in the callers so the order of steps stays the same: the file is read first, then the indicator is opened. If checkAgainst refuses the file, it still throws before writeAll is reached, and I'll note that in a comment on the helper. This is a pure refactor. Tests should confirm that a mismatched device type still stops write before anything is sent, and that diff output is unchanged.